Today a spin edit makes the arrow keys step its value by switching the process-wide arrows-as-Tab default off while its editor holds the focus, and switching it back when the focus leaves or the spin edit is destroyed. This is fragile: other code can see the global flip, and every way of leaving (Tab, mouse, another window, deletion) has to restore it. The arrows should step the value whatever arrows-as-Tab rule is in force, with the global switch never touched. With Arrows off, Up and Down should move on to the next control as Tab does, and changing Arrows at run time should take effect straight away.

At present the value editor is always told to step on the arrows (SetArrowsStep(true)). On top of that, an event filter on the editor calls SwitchArrowsOff on FocusIn when fArrows is set, saving GlobalArrowsAsTab in fHoldArrowsAsTab and clearing it. On FocusOut it calls RestoreArrows, and the destructor calls RestoreArrows too. So the spin edit depends on a process-wide flag it has to lend out and get back. The header comment also says an editor that takes its navigation from a UI controller follows the controller's ArrowsAsTab, so the global trick does not cover that case anyway.

The editor already has its own per-editor switch, SetArrowsStep. I can drive it straight from fArrows and drop the whole focus-tracking machinery: the eventFilter override, SwitchArrowsOff, RestoreArrows, fHoldArrowsAsTab, fArrowsSwitched, the installEventFilter and removeEventFilter calls, and the destructor's restore. SetValueEdit passes fArrows rather than true. SetArrows moves out of line so it also updates a live editor, guarded on fEdit being non-null, because the editor can be swapped or absent. I prefer this to keeping the filter and patching its exits, because without the global flip nothing needs to be put back. I still need to check whether SetArrowsStep really wins over a UI controller's rule. The new header comment claims it does, so that should be confirmed.

The old test walked four ways of leaving and checked that the global was restored. That idea no longer applies. The test should run with Arrows true and with Arrows false, set a known value, enter the editor and press Up. GlobalArrowsAsTab must stay true in both runs. The value must go up by one only when Arrows is on, and the editor must keep the focus only then. When Arrows is off, Up moves on as Tab does.